This station-screen benchmark file carries its own entry point, which sets the offscreen Qt platform, creates the Application and drives Google Benchmark. It should instead use the common benchmark entry point, so every benchmark binary starts up the same way and this file holds only the benchmarks.

Today the file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds an Application, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That setup has nothing to do with the station screens. Any other GUI benchmark needs the same boilerplate, and the copies can drift apart. I plan to delete this main() and the platform/dispatch.h include, which probably exists only to declare Application. The BENCHMARK registrations and their millisecond units stay as they are.

This only works if the build links this benchmark against a shared main that does the same things. It must set offscreen only when the variable is empty, keep an Application alive for the whole run, and call Initialize and Shutdown around the run. I still need to check that the shared main exists and is wired into this target. If it is missing, linking fails. If the file keeps its own main alongside it, there are two mains. The test is that the target builds and its four benchmarks run headless with no display.